When the player window is closed while the lyrics have tapped times that are not yet saved, the user should be asked whether to save, just as when playback stops. If they answer yes and the save fails, for example because the file cannot be replaced, they should be told so. The window should still close, and the work should not be lost silently.

A test already covers a tapped plain text being saved after a stop. Closing the window is the other place where pending lyric edits can slip away, and nothing yet pins it down. The path goes through FormCloseQuery followed by FormClose. Close has to ask the same question that a stop asks, "The lyrics have been modified, save it now?". A save that goes wrong has to produce a message that starts with "The lyrics could not be saved:" followed by a newline. FormCloseQuery still returns true, so a failed save does not hold the window open. I am keeping the close going rather than cancelling it, so the user is never trapped in a window they asked to close.

To force a failure without mocking the file system, I delete song.lrc and put a directory of the same name in its place, so the write cannot replace it. The test taps a time first by playing to 45, right-clicking the title and playing to 45 again. It asserts that Lyrics().change is non-empty, so the question is actually due. It sets answerYes and checks that exactly one question is asked. It then checks that the last message has the failure text, and prints that text when it does not match. I still need to check whether the close path currently asks at all and whether the save result is reported or dropped.